Posting rows through a dataset does more work per field than it needs to. Writing a text into a string or memo field, or a double into a float or currency field, rebuilds a variant that is already in its final form. On bulk inserts this per-field cost adds up. Such values should be stored as given, and results must not change for any other value or field type.

Today TZDataSet::SetFieldData always sends a non-null value through FromFieldValue(Field->DataType(), *Value) before it puts it in FBuffer. For a text in a string or memo field, or a double in a float or currency field, that conversion probably just builds an equal variant again, so it costs time and gives nothing. TStringField::SetAsVariant has the same issue one layer up: it calls ToString and SetAsString even when the variant is already a string. It should hand the variant straight to SetData.

I'll add a small local helper that says whether a value already has the field type's natural kind: varString for ftString and ftMemo, varDouble for ftFloat and ftCurrency, false for every other type. Only in that case is the value copied into the slot directly. Null and every other type or kind still go through the old path. That matters for integer-to-float, text-to-number and similar mixes. Validate, the FChanged mark and the deFieldChange event stay as they are. A test should check that stored values keep their value and kind both for natural pairs and for mixed ones.